The window has no way to turn on cut repair. The model and the command line can splice the German audio of pairs whose sync check found cuts, but nothing in the GUI exposes it. The options row should offer a cut-repair checkbox that stays consistent with the sync check. Turning repair on should turn the check on, and turning the check off should turn repair off.

ContentView forwards each OptionsRow toggle to AppModel through a lambda: syncCheckToggled, pitchRestoreToggled, and jobsChanged for the spin box. It also refreshes the row by connecting a list of model change signals to showActions. The options row now declares a cutRepairToggled signal and a cutRepairBox, and AppModel has setCutRepairEnabled with isCutRepairEnabledChanged. So I forward the new toggle to setCutRepairEnabled the same way as the others, and I add isCutRepairEnabledChanged to the list that triggers showActions.

That second connection matters because the model couples the two flags. setCutRepairEnabled(true) forces the sync check on, and setSyncCheckEnabled(false) clears repair. The checkboxes must therefore be redrawn from the model, not trusted to keep their own state. showActions probably needs to set cutRepairBox from isCutRepairEnabled, and that still needs a look. A test should pin down three things. Checking repair also checks the sync box. Unchecking sync also unchecks repair. A model change made without a click updates both boxes.